Computing a percentile over only the kept subset of bootstrap resamples is slower than it needs to be. For an interpolated percentile, the code walks the sorted order once for the lower neighbouring value and again for the upper one. With many resamples and many figures, that repeated scanning adds up. I want each interpolated percentile found in a single pass from the nearer end of the order, and the maximum found directly from the top. Every returned value must stay exactly the same as today, including for small kept counts and for percentiles on either side of the median.

Right now `PercentileOfKept` defines a `ranked(j)` lambda. Each call walks `order` from whichever end is nearer, which is the top when `p > 0.5`, and counts kept entries until it reaches rank j. When `at.last` is set, it calls `ranked(m - 1)` once. Otherwise it calls `ranked(at.below)` and `ranked(at.below + 1)` and interpolates between them with `at.fraction`. The two neighbouring ranks are adjacent among the kept entries, so the second walk re-scans almost exactly the prefix the first walk already covered. That duplicated scan is the cost I want gone.

I'll handle the `at.last` case on its own: the first kept entry met walking down from the end of `order` is the maximum, whichever side of 0.5 `p` falls on. For the interpolated case I do one walk and store the two wanted values in a small two-element array. From the bottom, kept entry number `seen` lands in slot `seen - at.below` once `seen` reaches `at.below`, and the walk stops after `at.below + 2` kept entries. From the top, the number of kept entries above rank `at.below + 1` is `m - 2 - at.below`. Call that `upper`. The entry seen at count `upper` is rank `at.below + 1` and goes into slot 1. The entry after it is rank `at.below` and goes into slot 0.

This subtraction would wrap around if `at.below + 1` were not below `m`. I'm relying on `at.last` covering that case, which probably holds, but I should confirm it against `PercentilePlace`. The fallback return after the top walk can only be reached if no entry is kept, and callers pass `m > 0`. I'd rather keep one walk with two slots than build a filtered copy of the kept values, because a copy allocates for every figure.

A test should compare the result with a plain sort of the kept values. It should cover p below 0.5, p above 0.5, p exactly 0.5, 0 and 1, m of 1 and 2, and a `keep` that drops entries at both ends of the order.